The catalogue tool's `server-init` and the room's tables have fallen behind how the room is now used. Today a menu session can record launches under any PC name, and old launches are kept forever. Nothing stops the menus from taking every server connection. An older server cannot be upgraded cleanly when the room's tables already exist in their earlier form.

`server-init` should accept `--menu-connection-limit` and `--retention-days`. Left alone, the menus should leave a few connections free for operators and the admin. An upgrade should carry earlier launches over, or refuse with a clear message when the data cannot fit. `set-hot` should also take `--retention-days` and prune old launches.

Today the tool tests record launches through a room_record_launch that takes the PC name, the launch key, the game ID, the game name and a time. They do it from one menu connection while naming different PCs. The upgrade test only covers a server that never had the room's tables: it drops CatalogueServer, ClientPresence and GameLaunch and checks that server-init recreates them. That no longer matches the schema I am moving to. In it, a session names one PC through room_client_hello and holds one lock for it. A launch is recorded with just a key, a game ID and a time, it must be a game in the catalogue, and it feeds daily and hourly roll-ups, a per-client-day table and a kept HotRanking.

The new schema brings a real upgrade path from the version just before it. That version is where the danger lies, not the roomless server. Its GameLaunch rows have no ClientID, and its ClientPresence has no first address. Its CatalogueServer lacks the hot, retention, time-zone and exempt-address columns. It also still has the five-argument room_record_launch, which CREATE OR REPLACE would leave lying beside the new one. So I am turning the upgrade test into a data-driven one. The "room of the version before" row rebuilds that older shape, with a PC and a launch recorded, by dropping the new tables and columns and constraints. It also swaps the old function signature back in. After the upgrade it checks four things. Every old launch has a ClientID. The daily roll-up sums to the number of launches and has as many rows as there are launches. The old signature is gone. A menu can say hello as PC1 and record with the new call.

The new TypeList unique constraint raises an edge case. An older server may hold two categories of the same name, and then adding the constraint fails. Rather than letting PostgreSQL's raw error through, the tool should refuse with exit code 1 and name the clashing category: "服务器上有同名的分类：'动作'。". Because the set-up runs in one transaction, nothing should be left half done. The test checks that HotRanking still does not exist.

There are two new server-init options. One is the menu role's connection limit. When it is not given, the test expects max_connections minus rolconnlimit to come to 10, so connections are left free for operators and the admin. The other is the days of launches kept, which defaults to 400 in the schema. The upgrade row passes 300 and 30 and reads both back from pg_roles and CatalogueServer. They go through a whole-number check with bounds, so bad values are probably usage errors.

clientsAndStatsShowTheRoom has to change shape. One session can no longer speak for two PCs. I open a second connection for 'B,02', record its launches there, and then close it so that PC goes offline. Since unknown games are now refused, games 1 and 2 have to be put in GameList first. I also moved B,02's recent launch to a couple of seconds ago, which probably keeps it within the new limits and roll-up windows.

Last, set-hot gains --retention-days. With 2 days, the launch from 3 days ago should go, and the output should report "已删除 1 条". The test checks that three launches remain and that the daily roll-up sums to three, so pruning removes launches and their roll-ups together.